Sampling a scene gets slow when many objects sit under the laser at the same belt position. For every sample point the sampler evaluates the height of every object in view, even when an earlier, taller object has already set that point higher than the current object could ever reach. Scenes with a lot of overlapping objects pay for this on every measurement. Sampling should skip this wasted work, and the profiles must stay exactly as they are now, including when a lower object is listed before a taller one and covers the whole range.

Right now `sampleScene` walks `scene.objects` in listing order, drops the ones that fail `inView`, and for each index between `first` and `last` takes the max of `out.z` and `objectHeight`. Taking the max makes the result independent of order, but it also means `objectHeight` runs for every point of every object in view. Most of those calls are wasted once some object has already raised the point.

The fix is to give each object a bound that no point of it can exceed, whatever the signs of its sizes. For a cylinder that is `diameter/2 + |diameter/2|`. For a V-groove it is the max of 0, `height` and `height + misalignment`. For a tread it is the max of `height` and `height - grooveDepth`. Every other kind uses plain `height`. If `out.z[i]` is already at or above that bound, the max cannot change, so I skip the `objectHeight` call. A strict `<` test is enough, because equality adds nothing. The skip is only worth much if tall objects come first, so I collect the objects in view with their ceilings and sort them highest first. A stable sort keeps listing order among ties, so nothing else shifts. To avoid allocating on every measurement I keep the list in a `thread_local` vector and return a reference to it. That reference is only good until the next call on the same thread, which is fine inside this loop. I could have skipped the sort and just checked the bound in listing order. That would still be correct, but a low object listed first would rarely be skipped.

The risk is a bound that comes out too low. Then a real top would be cut off, or the object skipped altogether, without any error. Negative heights and diameters are why each formula covers both signs. The belt offset is added only after the loop, so the bound compares against heights measured from the belt.

The test should put a box wider than the range, half a unit below each kind's known top, listed before the object. It then checks that the raised profile still reports the object's own top. That catches a bound that is more than half a unit too low for any kind.